The ksy7100-7 variant loads with B and A counters that do not make the frequency it shows. Its defaults show 900 MHz with N = 4500 and the 8/9 prescaler, but B = 140 and A = 20 give 8 × 140 + 20 = 1140, so the board would not be at 900 MHz after loading. Correct that variant's default counters so they give N = 4500 with its own prescaler. Also add a test that checks, for every variant, that the default counters and the reference actually produce the VCO frequency the dialog shows.

The variant defaults test already pins each variant's plan: device, VCO frequency, B, A, N, prescaler and the other fields. It never checks that those numbers agree with one another. For ksy7100-7 they do not. B = 140 and A = 20 fit a 32/33 prescaler, since 32 × 140 + 20 = 4500. This variant uses 8 as its prescaler, though, so the counters program 1140. A = 20 is also larger than the modulus. For a prescaler of 8, N = 4500 splits as B = 562 and A = 4, because 562 × 8 + 4 = 4500. At the shared 200 kHz PFD that is 900 MHz.

I will correct the expected tuple for ksy7100-7 in the test. The variant table itself also has to change, and I still need to look at that code. I do not want the test to only restate a table, so I will add a check that works out the frequency from the counters. It takes the ratio the state's counters program, where the model decides single- versus dual-modulus from the device. It takes the PFD from the reference and R, then compares the VCO frequency they give with s.vco_freq. These helpers live in model/frequency_made.h, which the test now includes.

The check runs only when there is a device. The empty, no-variant state has no counters, so it is skipped. ksy7100-8 is the useful edge case: its prescaler is 1 with R = 10 and a 1000 kHz PFD, so 120 × 1 + 0 gives 120 MHz. That tests the single-modulus path. The failure message streams the device name so a bad row is easy to find. Any later default whose counters do not make its VCO frequency will fail here.